When two operators share one database, changes one of them makes are invisible to the other until the program is restarted. I want an "Обновить" command in the View menu, on F5, that re-reads the configuration and rebuilds the tree. It should keep the selected item when its record still exists, and leave everything untouched if the read fails.

Today the document reads terminals_ from the database once, and OnCloseDocument clears it. Nothing refreshes the list while the program runs, so another program's inserts, renames and deletes stay hidden. I'll add a Reload method on the document. It does nothing unless started_ is set and RecordsFree() holds, so an exchange in progress isn't disturbed. It loads into a local TerminalList first, and only swaps it into terminals_ after LoadConfiguration succeeds. On failure the operator gets the database's Failure() message, or LastError() when Failure() is empty, and the old tree stays.

The old CTreeNode pointers die with the old records, so I can't reselect by pointer. Before clearing I save the selected terminal's Id and its device's Address, or -1 for either. After FillTree I look the node up with FindNode(id, address) and return it, or null, so the main frame can make it current. Tests should check that a rename shows up, that deleted terminals disappear, that the selection comes back, and that it returns null with no message when the selected record is gone.